The GPX reader gives up on files that real loggers and everyday programs produce but that are not quite well-formed XML 1.0, or that use a less common encoding. Examples are an XML 1.1 declaration, HTML entities such as &nbsp;, raw control characters, a repeated attribute, a file cut off mid-write, UTF-32 text, and a UTF-8 byte-order mark before an unknown declared encoding. Such files should still give their tracks and points. A truncated file should keep the points before the cut and log where reading stopped. The test samples need a set of such files with the tracks they are expected to give.

Today the samples provide well-formed varied files and a deeply nested one, and nothing exercises a malformed file. The reader picks a codec from a byte-order mark, the declaration, or UTF-8. It knows UTF-16 marks and bare UTF-16 starts but not UTF-32. It holds messages back until the file proves well-formed. So a file that the XML reader rejects probably yields nothing, or a stop at the first fault. I want one sample per kind of fault, each paired with the exact track the reader should give. The stream capture then checks the log for the place reading stopped, matched on the text after "read only up to ".

I build every sample from one helper, two_points. It writes a track of two points where the second carries a description, and the caller sets the prolog, the name, the description and the first point's attributes. Each sample then differs from a good file in only one respect, and all but the cut-off one share the expected tail of both points. I generate the bytes in code rather than keep fixture files, so control bytes, the mark and the UTF-32 layout are exact and visible. For UTF-32LE I write a small encoder that emits the FF FE 00 00 mark and four little-endian bytes per code point. I pass the name as a placeholder and replace it after the Latin-1 conversion, so ö and € survive.

The expected results have to say what mending means in each case. An unknown entity like &ntilde; is no declared reference, so its '&' stands for itself and the name reads "Ca&ntilde;on View". A raw \x01 and the reference &#1; both become blanks, which gives "Lake Side ". With lat given twice, the later 47.1 must be the one kept. The cut-off file ends two bytes into the description, at "<desc>d<". It should keep only the first point and report line 4, column 36. A mark before "x-logger-8" counts as UTF-8, so "Zürich" comes through. A document type that declares one entity, followed by 9000 &amp; references, checks that predefined references do not eat into the entity expansion limits. I infer that is the risk, but it still needs a check against how the reader counts.

An empty stopped_at does not rule out a logged stop, since the comparison takes an empty substring whether or not "read only up to " is present. For the cut file the check compares only as many characters as stopped_at has, so the rest of the message stays free.

The declaration goes into the shared header next to the other sample functions. The reader test loops over the list and reports the file name with the actual track on a mismatch. The reader itself must gain UTF-32 detection, acceptance of version 1.1, the renaming of the encoding after a mark, and a mender that re-reads the file.